The control panel always opens at a fixed spot near the screen's top-left corner. That spot ignores where the main window is, so the panel can cover its menus or stand away from the window. If the user drags the panel elsewhere, the next start puts it back at the fixed spot. The panel should reopen where the user left it, provided that place is still on a screen. Otherwise it should open just below the main window's menu bar. In both cases it should stay within the screen's usable area.

Right now the TFormBedienfeld constructor works out a scale from the primary screen's logical dots per inch. It sets the fixed width and then calls move to a fixed point, (8, 49) with only the 49 scaled. That happens before anything is known about the main window's position or whether a place was saved. I want to delay placement until the panel is first shown, so the main window's geometry is available by then. I'll keep the scale as the skala_ member for that later use. The panel will keep a suggested position (vorgabe_) that EinstellungsAnbindung provides from the settings. It will also record the position it was actually placed at, so verschoben() can report a move by comparing that with pos(). This approach means I save a position only when the user really dragged the panel. An unmoved panel keeps the KeinOrt value and keeps following the menu bar.

There are several edge cases. A saved position can point at a monitor that is no longer connected, so I check it with screenAt and fall back if it fails. The menus may appear only after the panel has been shown. To handle that, I keep a QPointer to the menu bar and install an event filter, so the panel can move with the bar's height while it hasn't been moved. If no main window is visible, I use the old default (8, 49), now with both coordinates scaled. Tests should cover these cases: an off-screen saved position falls back, the position is clamped to availableGeometry, an unmoved panel writes nothing, and moving it counts as a changed setting when the window closes.